When a receiving peer has taken the announced file bytes and the trailer, then closes, and the sender keeps sending, the file is still kept as "done". Extra bytes that arrive after the receiver's close should make the transfer count as cancelled and the file be dropped, just like extra bytes that arrive together with the trailer.

Today the receiving side of a file transfer judges the stream by what it reads itself. Bytes beyond the offer that come in the same read as the trailer already lead to "cancelled 1". But once the receiver has read the announced length plus the trailer, it closes its wrapper. The library then drains and drops whatever else arrives, and the file transfer's tcpCloseHandler is an empty override. So bytes sent after the close go unnoticed, and the file is kept. I plan to have the library report kv_close_error when anything was drained after our close. The receiver, when it is not the initiator, then marks itself failed on any close code other than kv_close_normal.

In the test, TheTrailerDecidesWhetherTheFileIsKept gets a close code for each case. It defaults to kv_close_normal, so the existing rows keep their old meaning. I add a tcpClose call before tcpDone in the loop. The new row sends a correct trailer, and its close code is kv_close_error. It should pin down "cancelled 1" and that the file is not kept.